The window and the command-line tool each build their exchange machinery on their own: serial port, UDP thread, controller, and the teardown that closes the port and stops the UDP thread. The two copies drift. The headless side drains its message queue differently from the window. Each new channel kind would have to be wired into both. I want one shared assembly of the exchange parts that both front ends build from, with the same shutdown and the same message handling. That way the command line behaves like the window, and later channel work only has to be done once.

Today MainWiring holds serial_, udp_ and controller_ as separate members. It fills an ExchangeContext by hand with window.exchange, settings, rows, itself as display, serial_, udp_, the window as poster, localIp and the two callbacks. The headless side repeats this with its own shared, poster, serial and udp, plus a destructor that calls ComClose and StopUdpExchange. That is the "as the window's shutdown" comment made literal. The controller itself is moving to a channel abstraction: it picks an ExchangeChannel through ctx_.channels.channelForCommand() and no longer takes serial and udp directly. So the context shape changes, and both builders would need the same edit. That is the point to stop duplicating.

I'm moving the assembly into an ExchangeStack built from a StackSetup. It owns the serial channel, the UDP exchange, the links and the controller, and it releases the links in its destructor. It can also own the shared state and the post queue. The window passes &window.exchange and &window so its existing shared block and message pump stay in use. The CLI passes nothing for those, so the stack falls back to its own members. I prefer this over subclassing the window wiring, because the CLI has no window at all, and optional pointers keep one constructor for both.

In this file MainWiring now holds stack_ instead of serial_, udp_ and controller_. Every controller call goes through stack_.controller(). ClosePort and StopUdpThread reach stack_.serial() and stack_.udp(). Member order matters: db_ is still built before stack_, and EndExchangeForNewRows only asks the controller for busy() when called, so the callback from dbRows_ should stay valid as before. Probably worth a look: ClosePort and StopUdpThread will run again in the stack's destructor. ComClose and StopUdpExchange must tolerate a second call.

The CLI's DrainMessages used to skip MSG_TICK. The stack's drain() hands every message, ticks included, to OnMessage, and it counts the ticks. A test should pin that ticks now reach the controller headlessly the same way they do in the window. It should also check that the headless link-idle count still starts past kLinkIdleExpired. Finally, a read or write command should run to completion through step(), with the port closed afterwards.